The binary save/load tests for the message database have grown repetitive. Two tests save the same sample and reload it, one only to check answers and one only to save onto the same file. A small helper exists just to build a seed file. Separate tests cover things that a loop or a case table already nearly covers. One loop reloads the database once for every byte-length prefix of a saved file. I want this file trimmed to fewer, denser tests that still pin the round trip, the hostile-input handling and the bit-flip sweep, so the suite is quicker to read and to run.

The round-trip test and the save-onto-its-own-file test do the same setup. Each loads kSample as text, saves m.mdb and opens it as a binary SFM_MessageDB. The first compares keys and answers for the named sections, checks "unnamed four" at key 4, and checks that the unnamed section's base is 0 in text and -1 in binary. The second saves the binary database back onto its own file and compares bytes. I can do both in one test. I read the saved bytes, open the binary database in a scope, make every answer comparison there, and save it onto the same file inside the scope. After the scope ends I compare the bytes again. The report recorder then covers the whole sequence, including the self-save, which neither old test checked.

SeedMdb has only two callers, the truncated-prefix loop and the bit-flip sweep. I am dropping the prefix loop, so I inline the helper's three lines into the bit-flip test and remove the helper. The prefix loop calls LoadHostile once for every length from 0 up to the file size, which is costly for what it adds. A truncated file is still exercised by the "short header" row and the "section name without NUL up to the end" row in the hostile table. The bit-flip sweep over the header and first records also stays. I accept that coverage of truncation at every length is gone.

The section-record test builds three records with base 5 and highest 9 over kTexts, then checks the base, the name at -5 and a SectionIterator walk. That input fits the HostileCase table as a row: the entry at -5 reads "Name", keys 6 and 9 read "text", and the count is 3. That row keeps the loading behaviour. It loses the case-insensitive GetSectionBase("NAME") check and the iterator positions. I will check whether the iterator tests in the text-format file still cover a section walk. If they do not, I accept thinner coverage here rather than keep a separate test.

Two small tests also go. One compared a saved "[S]\n1:ab\n" against Header, Record and the texts byte by byte. The other checked that an empty database saves 36 zero bytes and reloads with a count of zero. Those two were the only places that pinned the exact on-disk layout and the empty case. After this, the layout is pinned only indirectly: hostile rows are built with the same Header and Record helpers, and the round trip has to reproduce its own bytes. A reader of the file should know this is a deliberate trade. I add a comment above the merged round-trip test saying what it covers: the unnamed section is not saved, and saving onto the source file keeps every text.

The same pruning applies in the other test files. The text-format section table moves into kLines. GetLine's limit cases collapse into one reading sequence. The typed-value reads go through a small Next helper. The path-reader test is dropped and the separator test becomes a case table. Each of those needs its own check that what remains still reads correctly.

After the edit, the merged test must still fail on any non-empty recorder report, on a mismatch in keys or answers, on a base other than -1 for the unnamed section in binary, and on any byte difference after the self-save. The new hostile row must report a count of 3 and the three texts.